Today no test shows that a renderer which is idle in its loop still handles window messages sent to windows it owns on the render thread. If the loop only waits on IPC, a synchronous copy-data send to such a window would hang or go unanswered. I want a test, built only where windows are available, that opens a message window in the renderer and sends it copy-data. The send must return the expected result, and the renderer must report back what it received. Without this, a regression in the render loop would go unnoticed.

The render process tests drive a test renderer app through process messages such as "Sleep" and "Abort". Nothing yet makes the renderer own a native window, so nothing checks whether the render thread dispatches window messages while it sits idle. A synchronous copy-data send blocks the sender until the target thread pumps messages. Waiting on that send is therefore a direct probe of whether the idle loop dispatches windows. I'm keeping the test behind IPC_TEST_WITH_WINDOWS and also guarding the include of platform/message_window.h, so builds without windows don't change.

The test app needs a new "OpenWindow" command. It creates a message window on the render thread, with a delegate held by TestApp so it outlives the handler, and sends the handle back as "WindowOpened". The delegate answers only the copy-data message. It returns the payload size times two, which proves the sender gets the result and not just a default, and it forwards the payload text to the browser as "WindowGotData". The handle travels as an int. I assume it fits, but that cast probably needs a look for platforms with wide handles.

On the host side the test starts a renderer, creates browser 6, sends "OpenWindow", and asserts one non-zero handle arrives. It then calls SendCopyData with "hello window", leaving off the terminating null from cbData. It must pin three things: the send succeeds, the result equals twice cbData, and the reported text matches exactly. Finally, End must show the process still exits cleanly with code 0 while the window exists.